`npm ls` and `npm audit` summaries lose too much of what npm actually prints. The ls summary reports a count and the problem lines, but never the packages themselves. With JSON output it also only looks at the top level, so a problem deeper in the tree is missed. Running `npm ls some-package` to find where a package is used gets forced down to depth 0, which hides the answer. In audit text output, the packages npm lists as depending on a vulnerable one are dropped. I want the summaries to show the package listing, including flagged nested entries, and the affected dependents, so the output can be acted on without rerunning npm.

Today `parse_npm_ls` handles two shapes of output. For the JSON report, it takes `dependencies->size()` as the total and scans only that first level for `problems`, so both the count and the flags ignore anything nested. Its details are only the problem strings. The text fallback strips each kept line, counts all but the first, and turns only `is_problem_tree_line` lines into details. Neither path lists the packages. Both hand their result to `full` or `degraded`, the latter with `LS_WARNING`. In `run_npm`, `--depth=0` is appended for every JSON `ls` run that does not already carry `--depth`. That is why a query by package name, or one with `--all`, comes back flattened. In `audit_blocks_from_text`, a block's lines are tried as an advisory or a fix line, and anything else falls through. The indented "pkg range" line followed by "Depends on vulnerable versions of X" is simply lost.

I want one accumulator used by both ls paths. It holds flagged lines first, each carrying npm's own words when there are any. Then come the ordinary tree lines, in npm's order and indented two spaces per level. A cap of 50 tree lines keeps the details bounded, with a "... +N more" count for the rest. Flagged lines are never cut, because they are the reason someone reads the summary. The `npm error missing:` style explanations join the flagged group but do not count as entries. The `List` total becomes every entry at every depth, and the flagged count covers every entry with problems. Whether the result is full or degraded still depends on which path produced it.

For the JSON walk, I would use an explicit stack rather than recursion. The report comes from `parse_bounded_json`, but its nesting can still be deep, and I would rather not tie stack depth to it. Pushing each level's children in reverse keeps npm's order when they are popped. Entries marked `deduped` get a " deduped" suffix, so a repeated name reads as the same package. A flagged entry whose problems are all non-strings still appears, as plain name@version.

For the text path, the depth has to come from the drawing. I need to keep the untrimmed line (trimming only its end) and measure the prefix that `without_tree_drawing` removes. The box characters are multi-byte, so I count code points by skipping UTF-8 continuation bytes. "├── " is four code points and means the first level; each "│ " in front adds one level. Anything shorter than four clamps to 0. The first kept line is the project itself, so the walk starts at index 1.

In `run_npm`, I skip `--depth=0` when `--all` is given, or when any word after the subcommand does not start with '-'. I take such a word as naming a package. That test is coarse, and an option value given as a separate word would probably also trip it. For audit text, an indented line matching `head` and followed by the "Depends on vulnerable versions of" line becomes a dependent. I format it as "name range: depends on ..." and emit it after the block's main detail with the same severity and fix, consuming both lines.

Tests should pin down several behaviours. A JSON report with a problem two levels down must be flagged and counted, with the total covering all levels. Output should be ordered and indented, and show the deduped suffix. More than 50 plain entries must produce the overflow count while flagged ones stay intact. Text trees must get the right depths from the drawing. The audit dependents need their own lines. Finally, the `--depth=0` rule needs checks for a bare `ls`, for `ls --all`, and for `ls pkg`.